When a plugin opens a statistic, its click response can say which view to show, how to order it, whether to scroll to the end and how to format amounts. It has no way to say how the result could be drawn as a chart. A sums-over-years statistic, for example, cannot say "bars per YEAR, one series per DIRECTION, values from AMOUNT_LOCAL". The response needs to carry an optional chart description after the existing fields. Plugins built before this must keep working: their answers, which lack the field, have to read as "no chart" rather than fail.

The click response already has a fixed serialized layout. The layout tests pin it byte for byte against kStatisticsBytes, check SerializedSize, and check that reading it back gives an equal value. The formats text is the last thing in the layout. I want one more text field after it, ChartDescription, holding a string such as "YEAR||DIRECTION||AMOUNT_LOCAL". The parsing of that string into label, series and value columns belongs in its own shared helper. The response itself only carries the raw text, so its layout stays simple.

The hard part is compatibility. An old plugin writes only up to the formats. The host probably hands it a buffer of kPluginBufferSize, but I should not assume that buffer is zeroed. That is why the writer always writes the empty text for an empty description where there is room, so a dirty buffer still reads back as empty. SerializedSize must not count those two bytes, or the size of every existing response would change. On the reading side, trailing zeros, a buffer that ends exactly after the formats, and one that has only a single byte more must all read as an empty description. The reader must also clear a ChartDescription left over from an earlier read instead of keeping it.

A truncated but nonzero count is a real error. If the count claims more characters than the buffer holds, the read has to fail with a message naming ChartDescription. It also must not leave a half-filled response, so Handled stays false. I am choosing a tolerant reader over a version field. That keeps the existing byte layout unchanged, and old answers carry no version to check anyway.

The tests pin down several things. The layout with a description is kStatisticsBytes followed by the text. The two empty bytes appear in a buffer pre-filled with 0xAA. The error names the field. The three old-answer cases all compare equal to statisticsResponse with an empty description. Elsewhere, the statistics plugin sets the description for the year, month and top-artist statistics, and its own test needs to expect those strings.